Several lines in the vocative code, and elsewhere in the project, run well past the width the rest of the code keeps to. The return in withEnding, the -ιος branch and the -ων/-ωρ ternary in greekVocative, the any_of call in hasLatinLetter, and the pair of declarations in vocativeWord all overflow. These long lines are hard to read side by side and make diffs noisy. Wrapping also differs from place to place. The code should be reflowed to one consistent width and wrapping style, with no change at all to what it does.

The greekVocative family works correctly, but its layout does not match the rest of the code. withEnding builds its result in one expression: the chopped word plus the ending, folded and uppercased when the word ends in a capital. That expression, with its trailing comment that capitals bear no accent, sits on one very long line. The same happens in several other places. The -ιος branch picks ε or ο by counting syllables before the ending. The final masculine branch chooses between adding α and replacing the end with όρα or ορα. hasLatinLetter's lambda is written inline. vocativeWord declares nominative and called in a single const statement. The other files show the same habit in throw rowError calls, QTreeWidgetItem constructors and long conditions.

I want one rule applied everywhere rather than hand-picked breaks. Long binary expressions break before the operator, so + and the ?: parts lead their lines. A call that does not fit breaks after the open parenthesis or after one of its arguments, and puts the remaining arguments on a continuation line. The second declarator of a multi-variable const declaration lines up under the first. Applying the project's formatter across all the touched files probably gives that consistency better than editing by eye.

The code could also be split into named temporaries or helpers to shorten the lines. I decline that, because it changes structure in a change that should only change layout, and it would make review harder. Keeping the tokens identical means reviewers only need to confirm that whitespace moved.

There are a few things to watch. The accent comment must stay attached to the ending expression in withEnding. In vocativeWord, nominative and called must remain one const declaration, so called can still use nominative and both stay const. The nested ternaries need their grouping kept so that no operand moves to a different branch. Greek string literals must not be split or re-encoded. Nothing else has to change. The existing vocative and matching tests should pass untouched, and that is the real check that behaviour is the same. Running the formatter a second time should produce no further changes, which shows the layout is stable.